Placing-count groups only handle records with six 3-digit counts. Some records carry six 6-digit counts that must fit a 12- or 20-byte field. Also, when the unplaced sum passes 999, the 3-digit group should read 999 instead of spilling past its width.

Today RulePlacingGroup copies the first nine characters of part 0, space-padding a short record so the group keeps its place. It then sums the 3-digit counts at positions 10, 13 and 16 with Count and zero-pads the total to 3 digits. Three counts can add up to as much as 2997, and ZeroPadded probably does not truncate, so the result can be wider than the field. There is also no rule for the layout with 6-digit counts. I am adding RuleWidePlacingGroup for that layout.

I will not copy the old function. I am moving the logic into one helper that takes the count width and the number of kept digits. The narrow rule becomes the 3/3 case. The wide rule keeps in.width / 4 digits, which gives 3 for a 12-byte field and 5 for a 20-byte field. Only those two widths are meant, so the rule needs to be registered with them. Each of the first three counts keeps only its last `kept` digits and is space-padded when the record is short. The sum is capped at all nines. Tests should cover: a narrow sum over 999 giving 999, a 6-digit count such as 123456 kept as 456 or 23456, the capped sum at both widths, and a truncated record keeping its place.